Building a statement index costs allocations and work on every statement. The analysis reads a great many statements, often on the same thread, and each one builds a fresh index with new vectors, even when the statement is short and only a few texts are ever asked about. I want one index to be reusable from one statement to the next, keeping the room it has already grown, so that steady-state analysis allocates nothing. Short statements should also stop paying for an up-front table. The answers must stay exactly the same.

Today the `StatementIndex` constructor does everything eagerly. It sums the texts' lengths and reserves `m_firstOccurrences`. If `statement.size() * total` is within `kSearchEachLimit`, it runs `statement.find` for each text. Otherwise it does one pass with a `SubstringSet`. Either way it then sorts the pairs, so `FirstOccurrence` can binary-search them. It also pushes onto `m_spacesBeforeBlock`. Because it is a constructor, a caller that wants a new statement must build a new object, and every vector starts empty again.

I plan to move the body into an `Index` method and keep the constructor as a thin wrapper. Callers that keep an index per thread can then re-index in place. Resetting has to be explicit: `m_firstOccurrences` is cleared, and `m_spacesBeforeBlock` is reset to a single zero with `assign`, so the capacity survives without stale entries. For short statements I'd rather not build and sort a table at all. I'll record the choice in an `m_searchEach` flag and have `FirstOccurrence` call `m_statement.find` when asked. That costs the same find per text as before, but only for texts that are actually asked about, and it skips the sort. The sort now runs only on the long path.

Edge cases follow. An empty text must still be found at 0, and `find` of an empty view gives 0, which matches the long path's mapping of id -1 to 0. A default-constructed index has `m_searchEach` true and an empty statement, so a lookup is harmless. The header needs the default constructor and updated comments. A test should reuse one index across a long statement, then a short one, then a long one again. Each answer and each space count should match a freshly constructed index, including texts that are missing and texts that are empty.